Every time the installer runs again, the gateway ends up with a new authentication token. The onboarding step rewrites the product configuration with authentication reset to "none", and our own rewrite then finds no token and generates a fresh one. Any client paired after an earlier run stops working. A repeat install should keep the token that was there before the onboarding ran. If the onboarding itself writes a token, that token should win. The token must stay out of logs and tool calls, and the gateway must see the rewritten file.

Right now install_product runs npm, then the onboarding, then the gateway, and rewrites the product configuration along the way. That rewrite only looks at the file on disk after the onboarding has finished. It keeps a token if it finds one, and otherwise generates a 64-character one and stores it owner-readable only. The simulated onboarding writes "auth": {"mode": "none"} on every run, and the real one probably does the same. So by the time the rewrite reads the file, the old token is always gone, and each run creates a new one.

My fix is to read the existing token before the onboarding starts and hand it to the rewrite. rewrite_product_config therefore takes an optional earlier token. The config-file tests, which have no earlier token, pass std::nullopt and keep their current behaviour. Inside the rewrite, the priority order is: a token in the onboarding's own file first, then the earlier token, then a new one. An alternative would be to back up and restore the whole file around the onboarding. I don't want that, because it would throw away whatever else the onboarding legitimately changes. Edge cases: on a first run there is no file, so there is no earlier token. A file that is unreadable or has no string token should yield nothing rather than fail the step. The read token must never reach a log message or tool call details or arguments, just like a freshly generated one.

The tests should cover several things. A second run keeps the first run's 64-character token even though the onboarding reset authentication. A token written by the onboarding ("onboarding-token") beats the earlier "earlier-token". The gateway call reports auth_mode "token", which proves the rewrite happens before the gateway request. The existing no-leak check should run after a second install, so that a token read back from disk is also kept out of logs and tool calls.